Manual pages that define a function give it two names: an empty marker before the definition list and an id on the term itself. Opening a page at either name should scroll straight to that definition. Today the browser probably does not land there, so cross-references into definitions appear not to work.

When an .html or .htm page is built, CPageLoader::Build passes the raw bytes through HtmlText and into QTextDocument::setHtml, then loads images. Other suffixes go to setPlainText and keep doing so. QTextDocument likely ignores an id on a dt and loses an empty span, so neither the XREF name nor the index- name becomes an anchor it can scroll to. I'd rather not patch the document after parsing. I'll add manual::PrepareHtml, in console/docs/ManualPage.h, which rewrites the page's HTML into anchors QTextDocument understands, probably named anchors placed at the definition term. That keeps the rewrite plain string work that can be tested without Qt. PrepareHtml takes a std::string_view over the bytes and returns a std::string. I wrap that with QByteArray::fromRawData to avoid a copy, and the string stays alive through the setHtml call.

The PrepareHtml side still needs a look for edge cases: an empty span directly before a dl, ids on dt elements, and pages that have neither. A test should build a long page with filler above and below a definition. It should open another page first, then open this one at each of the two names. In both cases the view should have scrolled and its top line should read ": far (x)".